In the race view, the "Start" and "Finish" labels under the course are centred on their marks. When a mark sits close to the left or right edge of the view, half the word falls outside and only a fragment shows. A boat near the start has the same problem: its name is drawn to the left of the stern and runs off the left edge, so you cannot tell which boat it is. Labels and captions whose place is inside the view should stay whole and readable. Ones whose place has scrolled out of view can still run off the edge.

Right now DrawCentredLabel takes a point and a string and draws the text in a rect starting at x minus half its advance. It knows nothing about the view's width, so near either edge the rect starts below zero or runs past W, and the text gets clipped. PaintView uses it for the split-mark numbers, for "Start" at x0 and for "Finish" at xD. Each boat caption is placed so it ends 4 pixels before the stern (xb - L - cw - 4). A boat close to the start pushes that left edge below zero.

I'll pass the view width into DrawCentredLabel. The text will be clamped into [0, width - w - 1], but only when x itself lies within 0..width. I'm not clamping unconditionally because in the zoomed view x0 or xD is often far off-screen. A clamped "Start" would then sit at the edge as if the start were there, which is misleading. A label whose anchor is outside should keep sliding out as it does now. The split numbers get the same treatment for consistency, since they go through the same helper. One edge case: a label wider than the view makes width - w - 1 negative, and the max with 0 wins, so it starts at 0. That is acceptable. For the captions, a floor of 2 pixels on the left edge is enough. The caption may then overlap the boat's own hull when the boat is right at the start, but a readable name matters more.

Every caller of DrawCentredLabel has to pass W. The calls in PaintView are probably the only ones, but I'll grep for others. A test should render a scene with the start mark a few pixels from the left edge and check that the label's rect starts at 0. It should also check that with x0 negative the rect still starts at x0 minus half the width. Finally, with a boat at distance zero, the caption box's left should be 2.